Saving a book reports failure even when the new text is already in place and only flushing its folder to disk failed, so callers treat a finished save as lost. Such a save should count as done and carry a warning. Callers also need a choice: refuse to overwrite a read-only book, and set the permissions of a newly created book.

Today SaveBookFile returns a plain Status from AtomicWriter::Commit. When fsync on the folder fails after the rename, Commit returns an error saying the book was saved but its folder could not be flushed, and SaveBookFile passes that on unchanged. The form's close path therefore sees a failed save although the book on disk is new. I will make SaveBookFile return Result<SaveReport>, with such late failures carried in its warnings. It will also take a SaveOptions, passed straight to AtomicWriter::Open, which covers refusing read-only files and the mode of new files. Keeping this in the writer is better than a separate check before the save, because the writer already holds the folder descriptor and the stat of the old file. The default argument lets existing call sites omit the options, though they must still take a Result<SaveReport>.

The wrapper SaveBook in the Qt layer has to follow the same signature. The Write failure now returns written.error(). Callers that ignore warnings, such as the form, should probably be checked so they surface them. The test has to pin down that a failed folder flush makes the save ok, leaves the new bytes on disk, and gives a warning naming the path and the strerror text. Every earlier failing step must still leave the old book and no temporary file behind.